The test code that builds packages through the package writer still uses the old "Spec" names: PackageSpec, FolderSourceSpec, LanguageBlockSpec and NoticeBlockSpec. It also uses helpers and locals named RecordSpec, SeedSpec, MinimalSpec, RichSpec and `spec`. The writer's description types are being renamed to "Model" (PackageModel, FolderSourceModel and so on), and tests that spell the old names will stop compiling. The file-entry tests, and every other test that builds packages, should use the new names consistently. Each test should build and check exactly the same packages as before, with no change in meaning.

The file-entry tests build packages from an in-memory description and read them back. The helper RecordSpec(version, newCheckValues) fills a packwriter::PackageSpec with a version, one folder source, the new-check-values flag, two updates, two adds (one of them empty) and one delete. The tests pass that to Build, sometimes with a PackageLayout, and then check the layout and the records that were read. Other tests in the file declare a PackageSpec directly, named `spec`, `first`, `second` or `two`.

The need comes from the writer side. PackageSpec and its companion types are being renamed to PackageModel, FolderSourceModel, LanguageBlockModel and NoticeBlockModel. The shared Build helper changes with them, so it now takes a `const packwriter::PackageModel&` and passes it to packwriter::BuildPackage. A `using packwriter::PackageSpec;` in this file would then name something that no longer exists. Only the type actually has to change here. I could leave the helper named RecordSpec and the locals named `spec`, but the other test files are renaming their helpers too: SeedSpec becomes SeedModel, MinimalSpec becomes MinimalModel, RichSpec becomes RichModel. Keeping the old word here would leave an odd mix of names, so I rename RecordSpec to RecordModel and `spec` to `model` as well. I also considered a temporary alias from PackageSpec to PackageModel, which would avoid touching the tests at all. I'd rather not, because it keeps two names alive for one thing and leaves the cleanup half done.

The change is purely mechanical. Field names stay exactly as they are: version, folderSources, hasNewCheckValues, updates, adds, deletes. The brace initialisers for the records keep the same order and values, so the bytes produced should be identical. I need to be careful not to touch anything that only looks similar. PackageLayout keeps its name, and so do PackageReading, ReadBarePackage, PackageTempFolder, Filled, CheckValue and FileTime. The expected offsets stay as they are, for example 1 + 5 + 48u with new check values and 1 + 5 + 32u without. In the test that calls RecordModel(150, 2), only the type of `two` changes; the flag value 2, which exercises the "any flag other than 1" path, stays.

Beyond this file, every test source that names the old types needs the same treatment. That covers the header tests, the seed test with its FolderSourceModel vectors and its SetPassword(model, "pw") call, and the shared helper header containing Build and RichModel. SetPassword apparently now takes a PackageModel, so callers just pass the renamed variable. Any other test files I haven't opened yet probably need a grep for "Spec" as well. Comments that mention `spec`, such as the one above ReadHeader, should be reworded to say `model` so they still match the parameter name.

There are no edge cases in behaviour, since no logic changes. The only risk is a slip in the renaming: missing a usage, which the compiler will catch, or accidentally changing an argument while editing a line, which it won't. So I'll keep each edited line identical except for the identifier.

No new test is needed. The existing ones pin this down: RecordsWithoutNewCheckValuesAre16BytesShorter, NoRecordsReadNothing, LongestNameIsKept with its 255-character name, DataOffsetsCountFromThePackageStart and CancelIsSeenBeforeTheNextRecord. They should compile and pass unchanged, and so should the header test's fixed package size and recordsOffset. If any expected number would have to move, that would mean the rename changed something it shouldn't have.